A restore that uses the track cache needs to drop library tracks whose files are gone. Today, taking tracks out of the library, the play queue and the selection can only be done by the deletion path. That path also edits the saved paths, saves the library and may raise a trash alert. A restore needs the bookkeeping alone, leaving the saved paths untouched.

Right now `remove(Player&, const QList<Track>&, bool, Trash&)` does everything in one body. It stops playback when the current track is among the removed URLs. It takes them out of the library and the queue, which adjusts `queueIndex` and empties history. It clears the selection and filters `selectionQueue`. Then it deletes each URL's local path from `savedPaths()`, recounts unavailable tracks, calls `saveLibrary()` and sets the alert for unmoved copies. The importer's new cache restore learns of vanished files and has to drop their tracks in the same consistent way. But those paths are still what the user chose to keep, so they must not leave `savedPaths()`, and no trash alert belongs there.

I'll split the in-memory removal into a `takeOut(Player&, const QSet<QUrl>&)` that the deletion path calls before its own saved-path and persistence work. This is better than giving `remove` a flag or having the importer copy the queue and selection logic. Tests should pin down several things: playback stops when the current track goes, and `queueIndex` shifts correctly. The selection is cleared. Saved paths stay untouched after `takeOut`. Deletion behaves exactly as it did before.